The access server simulator is now the bottleneck in throughput measurements. It has a single UDP receive task reading one datagram per buffer, and a tun task that reads and seals one packet at a time and sends each datagram with its own system call. Numbers taken through it therefore reflect the simulator's limits rather than the tunnel's. It should keep pace with the client under load. That means spreading receive work across cores, using the kernel's UDP and tun offloads where they exist, and preserving per-client packet order. The fault injection modes must behave exactly as they do today.

Today `udpLoop` is the only receiver. It calls `recvmmsg` for up to 32 datagrams into fixed `kMessageBufferSize` slots, passes each to `handle` with one `ChaChaContext`, and `handle` writes every opened packet to the tun with its own `write`. `tunLoop` polls the tun, reads one packet, and sends it through `sendPacket`, which costs one send call per packet. So one thread handles decryption and tun writes, the other handles encryption and sends, and each works at single-packet granularity. Under load, that makes the simulator the limit instead of the tunnel it is meant to measure.

On the receive side I want several tasks, each on its own socket bound to the same port with SO_REUSEPORT. The kernel hashes a flow to one socket, so all of a client's datagrams reach one task and their order holds. A single socket drained by several threads would not guarantee that. I'll also enable UDP_GRO, so one `recvmmsg` slot can carry many joined datagrams. That means 65535-byte slots, room for control data, and splitting each message by the segment size from the UDP_GRO cmsg, with the whole length as one segment when the cmsg is absent. The task count comes from `Options::receiveTasks`; when it is 0, I'll use half of `hardware_concurrency`, clamped to between 1 and 4. The cipher each task owns moves into a per-task `Receiver` together with an optional TCP coalescer, so `handle` takes that `Receiver` instead of a bare cipher.

For the tun I'll check TUNGETIFF for IFF_VNET_HDR. If it is set, I'll try TUNSETOFFLOAD with progressively smaller flag sets, and I'll join TCP segments only if TSO4 was accepted. The richest set also includes 0x20 and 0x40; I'm trying those bits as given, and if the kernel refuses them the next set is tried. On receive, opened packets go through `toTun`, which appends to the coalescer when it can. When a packet doesn't fit, it flushes the current super-packet and tries again, and otherwise writes the packet plainly. `flushTun` runs after each batch and before each poll, so nothing sits in the coalescer while the task waits. `writeTun` leaves out the vnet header when the tun has none.

The tun task becomes non-blocking: it reads until EAGAIN, then sends whatever it has sealed, then polls. Each read may be a super-packet. I'll parse the vnet header, cut the packet with `planSplit` and `writeSegment`, and seal each piece directly into a shared `SendBatch`. `sendBatch` groups runs of equal length, where the last may be shorter, into one message carrying UDP_SEGMENT, at most 64 datagrams per message, and sends them all with `sendmmsg`. On EAGAIN it waits for POLLOUT. On any other error it drops that one message, much as a busy network would lose a datagram. Counters for `dataSent` are incremented by the batch count.

Faults are the edge case. `silent`, `badTag`, `emptySlot`, `duplicates`, `shortAndUnknown` and `foreignSource` shape individual datagrams in `sendPacket`, so I'll read them under `mutex_` on each iteration and fall back to the per-packet path whenever any is set. Other things have to change along with this. The header needs the new members and the `Options::receiveTasks` field. `stop()` must join a vector of UDP tasks. The road harness and the standalone binary should open their tuns with IFF_VNET_HDR; the road harness only does so when `tunOffloads` is set.

Tests should pin down several things. Order within one client's flow must be preserved across several receive tasks. Throughput through a vnet tun must reach the expected bytes, with `toTun` and `dataSent` counters that make sense. A tun without IFF_VNET_HDR must still carry plain packets. Every fault mode must still produce its datagram-level effect while offloads are active. Stopping the simulator must return promptly with all tasks joined.